The shared command-line header mixes Windows-only splitting of the raw wide command line with the portable argc/argv entry point, so its comment and contents cover two platforms. The Windows splitting rules should live on their own, used only by the Win32 desktop shell, while the portable entry keeps to what the shell has already split.

Right now RunDesktop includes "app/CommandLine.h" and calls an unqualified SplitCommandLine on the std::wstring_view of GetCommandLineW(), then passes the result to MainForm. The comment on CommandLineArguments in the desktop namespace still says that on Windows the raw line is split by the program's own rules, which means the portable header is carrying Windows behaviour. I am moving the Windows splitting into its own header, "app/CommandLineWindows.h", with the function inside the app namespace. The comment for CommandLineArguments then only needs to say that the arguments come as the shell split them. Keeping the platform split in one separate header is cleaner than putting #ifdef branches into the shared one.

In the Win32 shell, the include changes and the call becomes app::SplitCommandLine. MainForm should still receive the same split arguments, so behaviour stays as it is. Other callers of the old header, and whatever implementation file backs the new one, still need a look. A test should check that splitting keeps the program as the first element and handles quoted arguments the same way it does now.